Reading a column's text from a SQLite row is written out by hand in several places: a local helper in this file, the `Statement` wrapper's `text`, and `SqliteMethods::GetColumnText`. The copies can drift apart. One shared, documented way is wanted, returning "" for NULL and keeping the stored bytes, embedded NULs included.

This file has its own `columnText(sqlite3_stmt*, int)`. It takes `sqlite3_column_text`, returns an empty string on NULL, and otherwise builds a `std::string` sized by `sqlite3_column_bytes`. `Statement::text` does the same thing inline, and so does `GetColumnText` once it has matched a column name. Elsewhere, `ColumnValue` finds the index and then calls `GetColumnText`, which searches the columns by name all over again. I could keep the local helper and have the others copy it. Instead I put one `dolvi::sql::columnText` next to `Statement`, declare it in the header with the NULL and NUL semantics spelled out, and have `Statement::text` forward to it.

Here I drop the local definition and add a using-declaration. The bare calls then resolve to the shared function. That only works if nothing else in this file still defines a `columnText`, which I need to check. `GetColumnText` and `ColumnValue` switch to it as well. A test should check three things: NULL gives "", text with an embedded NUL keeps its full length, and ordinary text round-trips.